Text objects that carry several CGTransform elements are drawn with the wrong glyphs. Only one transform's mapping survives, so files that write one element per character cluster, especially ligatures where two characters share one glyph, lose most of their glyph mapping. Every CGTransform of a text object should be honoured for its own run of characters. The glyph text and glyph count the object reports should cover all of them.

Today the page text object holds one OfdTypeCGTransform. It creates it on the first CGTransform child, and every later child is parsed into that same instance. Under the old rule a later element replaces the counts and the position, the glyph text when it has "Glyphs", and the glyph list when its GlyphCount is above 0. So glyphCount reflects only the last element, and glyphText only the last element that has "Glyphs". The glyph list is also read as character i to entry i of the whole object, which ignores CodePosition and CodeCount. That is wrong both for runs that start past 0 and for many-to-one runs. Resetting the transform per element or merging the glyph lists would still lose the run boundaries. What I want is a collection type, OfdTypeCGTransformManage, that keeps every element in document order and answers per character.

In this header the forward declaration, the member and the GetCGTransform return type all change to the manage type. The getter comments should say that glyph text joins all Glyphs texts with spaces, that the count is summed, and that the pointer is null when there are no transforms. The parser then reads GetGlyphText and GetGlyphCount instead of the fields. Every caller of GetCGTransform probably needs a look, since the type differs. Tests should pin down that a run starts at CodePosition, that a ligature gives its glyph to its first character and -1 to the rest, that an element without CodeCount covers one character per glyph, and that two elements each map their own run.